Reading the schema of a large database takes far more memory than it should. Every column keeps its own full copy of its data type, even though most columns share one of a small set of types. The RDB$FIELDS rows sit in a tree whose nodes cost more than the rows themselves. The column lists of tables and views end up with spare capacity, or pay for repeated shrinking. I want the read to use noticeably less memory while producing exactly the same model, including the same choice when a field name appears twice.

Today `SchemaReader::Read` puts every RDB$FIELDS row into a `std::map<std::string, FieldRow>`, with a later row of the same name overwriting an earlier one. `TypeTable` already deduplicates types: it keeps a map from `DataType` to a number and a vector of raw pointers to the map keys. But each `Column` still receives a copy of the `DataType` through `c.type = types[...]`, so the deduplication stops at the table and every column pays for a whole type again. The column rows go straight into their relation's vector. When the rows move on to another relation for the first time, the previous vector is shrunk, which is tracked in the `cut` set. Later every table and view vector is shrunk once more after sorting. That is a lot of copying, and it still leaves slack while a vector is being filled.

The main cost is the per-column type copy. I will let `TypeTable` own each distinct type through a shared pointer, so `types_` becomes a vector of `SharedType`, and add a `Shared(number)` accessor. The column's `type` member becomes that shared pointer, so columns of the same type point at one object. `operator[]` still returns a reference, and routine parameters keep copying through it, so `Parameter` stays as it is. Changing `Column::type` affects every reader of it. The comparison code now has to dereference with `*l.type` and `*r.type`, and any other place that reads a column's type, such as writers or tests, still needs a look.

For the field rows, a sorted vector fits better than a map, because a map node costs about twice the size of a `FieldRow`. A `FieldTable` collects the rows with `Add`. `Finish` then sorts once and drops duplicates. To keep the map's rule that the later row wins, I use `stable_sort` and then `unique` over the reversed range, which keeps the last of each run of equal names, and erase the front up to `last.base()`. `Find` is a `lower_bound`. `Entries` walks in name order, just as the map iteration did, so the domain loop produces the same order. The dimensions pass has to run after `Finish` and writes through the pointer that `Find` returns.

For the columns, instead of shrinking after the fact, I gather one relation's rows in a single scratch vector. When the relation changes, `handOver` reserves the exact total size in the target and moves the rows in. A relation whose rows come back later gets a second reserve to its new total, so it still ends up without slack. The final hand-over happens after the loop, and the scratch vector is then released with a swap. The two `shrink_to_fit` calls after sorting then have nothing left to trim, so I drop them. `identityColumns` records the relation's vector, not an element, so deferring the moves does not disturb it.

One edge case still needs checking. When the source field is not found, `c.type` keeps whatever `Column` initialises it to, and the collation lookup dereferences `c.type->characterSet`. I have to confirm that the default is a valid shared empty type and not null. The comparison code's dereference depends on the same guarantee.

Tests should show that column types and collations come out as before, including array dimensions. A duplicated RDB$FIELDS name should resolve to the later row. Rows of a relation that arrive split across other relations should still all land in it, sorted by position. A column whose source field is missing should be handled without failing, and routine parameters should keep their types and domains.